On the PostgreSQL back end, a small set of reads run before every sale posting are replanned from scratch on each run. These are the member's card type, its discount and discount rule, and the member's own lid and prepaid balance. Every such read pays for a fresh plan, which slows every posting. These reads fetch a few rows by key, so one plan would serve them whatever the values. They should keep a settled plan the way statements inside a transaction already do.

Today typeDiscount reads hy_hylei and then hy_hyzhekou, and confirmation reads hy_hy, all by lid or hyid together with userid. They run as plain reads outside any transaction. The session is prepared with plan_cache_mode forced to custom plans, so each of these pays a planning cost on every call. Switching the whole session to auto would be wrong, because list reads would then pick up a generic plan kept from earlier values that may not fit. The connection now has planFor() and a byKey flag on the rendered Sql. When a byKey read and an ordinary statement alternate, it switches the mode between them, and it does nothing inside a transaction.

So in this file I only need to add db::Sql::byKey() to the three key reads. It renders nothing and only sets the flag. loadCardType and the numbering reads are tagged in their own files. Inside a transaction the tag is ignored, so a confirmation run within a posting is unaffected. A test should check that these reads return the same rows with the tag. On the embedded back end the tag should make no difference.